Save As is inconsistent. After a note is saved under a new name in another folder, the document still reports the old path as its note path, so later saves and relative lookups keep pointing at the original note. The saved copy is also wrong: pages that were never shown keep their relative image names, which now resolve against the new folder and find nothing. After Save As, the document should take the new file as its own. Every relative image reference in the copy should still lead to the same picture. Fields other than the image names should stay as they were.

Today `SaveNote` with a new path writes the file but leaves `NotePath()` on the note that was opened. The test pins exactly that, and it also checks that moving to page 2 after the save resolves `b.png` against the opened note's folder. That hides the problem. The document is effectively still the old note, while the file on disk is the copy. Anyone who opens the copy gets a page whose relative `FileName=` and `FolderPath=` entries now count from `copy/` instead of `opened/`.

The fix has two parts. First, a successful save to a new path should make that path the note path, as any editor's Save As does. Second, the page text written to the new file has to stay meaningful there. Pages that were never shown are still held as raw text, with names exactly as read. The Windows-style note in the test uses `photos\b.png` and `FolderPath=photos\`. Those relative names need rewriting so they point into the opened note's folder. I would write them as full paths with forward slashes, which probably matches what the test's `Path()` helper builds. The other option is to compute a relative path from the new folder back to the old one. That is more fragile across drives and deeper trees, and the surrounding code already treats the opened folder as the base for resolution. Absolute names are the simpler, more reliable choice.

The edge cases matter. The `FileName` line carries trailing fields (`,1.5,0,0,0`) that must survive untouched, and only the name before the first comma may change. Backslash separators from a code-page note have to be understood as separators when the name is rebased. `Rotate=` and `Pos=` lines must come through byte for byte. A relative note path given to `OpenNote` was already fixed against the working folder at open time, so the base for rebasing is that absolute folder, not whatever the working directory is at save time. Saving again into the same folder must rewrite nothing, so the rewrite should apply only when the folder actually changes and must be idempotent. Names that are already absolute should be left alone.

While I am near saving, I also want a failed save to leave no debris. If the save goes through a temporary file, that file may well be hidden, and the existing check lists only plain files. So the failure test should list hidden entries too. That way a leftover dot-file in the folder would be caught, not just the old note surviving intact.

The reworked test should open `opened/note.tsy` from a relative path and save it to `copy/saved.tsy`. It then asserts that `NotePath()` is the new file, and reads the saved bytes back. In that text, `FileName` must be the rebased full path followed by its original extra fields, `FolderPath` must be the rebased folder with a trailing separator, and the rotate and position lines must be unchanged. Finally, a second `SaveNote(QString())` into the same file must produce identical bytes. That proves the rewrite does not compound on repeated saves.